Printing checks pops up an error dialog from deep inside the print routine whenever a company's checks stop printing. This ties the printing logic to the UI. The failures should be handed back to whoever called the printing, so that caller decides how and when to show them.

Right now PrintChecks fills in a PrintOutcome with the companies that went through and a count of failures. Inside its `stopped` lambda, though, it calls ShowError directly with the "The checks of company %1 stopped printing; the checks printed before keep their numbers." text, MsgStyle::Critical, the Caption and the TolvarError. So the caller in Window::Cmd_Click just notes that PrintChecks reports each failure itself, and throws the outcome away. That forces a modal dialog into the middle of the print loop, and a caller that doesn't want one has no choice.

My plan is to add a failures list of Message to PrintOutcome, built from the same text, the caption and the error. To get Message I include LogError.h. The lambda will append to this list instead of showing anything. I'll keep `failed` as it is. Cmd_Click then loops over outcome.failures and calls ShowMessage on each. A test should check that a company that fails mid-run produces exactly one entry, with its number in the text, and that `failed` matches the length of the list.